TIniFile has two extra queries, SectionExists and ValueExists, that only repeat what Find and ReadSection already answer. The class should shrink to one way of asking whether a key or section is present. Tests that use the two extras should ask through the remaining calls instead.

Right now TIniFile::SectionExists returns whether FindSection finds the section, and ValueExists returns whether FindKey finds the key. Find already returns an optional holding the trimmed value, or nothing when the file does not hold the key, so testing that optional gives the same answer as ValueExists. ReadSection returns a section's key names in file order. For a section that holds keys, a non-empty result stands in for SectionExists. I am dropping both methods from the header and the source. I am not keeping them as thin wrappers, because that would leave the same duplication in place.

One edge case: a section that is present but holds no keys. SectionExists said true for it, but ReadSection(...).empty() also says true, meaning "looks absent". The test being rewritten reads "BROWSER", which does have keys, so its meaning is kept. Any other caller that relied on empty sections still needs a look. The tests must still show that section and key names match in any case through Find and ReadSection. The start-up tests must show that absent keys such as Browser/Zoom and Application/Handle give an empty Find.